The end-to-end test for a HEIC turned unlike its thumbnail measures print similarity with its own cosine, which counts each print's constant last element. That element lifts every score, so the 0.95 bar can pass even when the upright print is wrong. The test should judge only the embedding proper, the same way the formats test already does.

Two end-to-end test files each keep a private cosine helper, and the two disagree. The one in the formats test stops one short of the end (i + 1 < size), with a comment explaining that the constant last element would lift every score. The one beside the HEIC irot test runs over the full length, so it includes that constant. Its 0.95 threshold is therefore weaker than it looks: a print from the upside-down thumbnail could probably still clear it. Copying the stricter loop into the embed test would fix the number but leave two copies that can drift apart again.

So I'll move the stricter version into the shared testing helpers as printCosine, declared in the header with the reason for dropping the last element. The implementation file needs <cmath> for std::sqrt. Both tests then call it, and both local copies go away. The HEIC test keeps its size equality assertion and its 0.95 bar, which now tests the embedding itself. The formats test's behaviour doesn't change. The printed measurement in the HEIC test will probably read a little lower, and that lower figure is the honest one.